The monitor's tray icon always looks the same. Its tooltip says nothing about how Apache and MySQL are doing, so a user who has hidden the window has to open it to learn whether a server is running, stopped or has just failed. The tray icon should carry a small badge over the program icon, and the tooltip should summarise each server's state and any recent failure. Both should update as soon as a state changes or a failure is recorded, even before the icon has been added.

Today the controller's OnStateShown only passes each new server state on to its observers. The tray gets a fixed tooltip from AddTrayIcon and is never told about states. ServerPanel does know the state text it writes to the window, and ReportFailure records failures, but neither reaches the tray. The panel does not keep the state text, and it has no hook that fires when a failure is noted.

I'm putting the summarising logic in a separate TrayStatus object. It is fed NoteState with the panel's StateText and NoteFailure with LastFailure().text, and it yields a Badge and a Tooltip built around the caption string. That keeps the rules unit-testable apart from the controller. ServerPanel gets a FailureNoted callback in its Parts, defaulted to nullptr so other builders of Parts keep compiling. The callback fires in ReportFailure before the user is told, so the tray already reflects the failure when a message box appears. The panel also needs to store m_stateText. MonitorView gets a virtual ShowTrayStatus with an empty default, so other views need no change. The view is expected to hold the values until the icon exists, which is why I don't gate the call on hasTray. To avoid repainting the tray on every refresh, the controller remembers the last badge and tooltip it sent and skips the call when both are unchanged.

Tests with the fake view should check several things. A badge is sent on the first state shown. Repeated identical states add no entries to trayBadges. A failure changes the badge or tooltip. The last tooltip names the caption and the server states.